The time dialog for a train quietly "repairs" times that do not exist. Entering 25.10 stores 00.10, 12.75 stores 12.00, 23.60 stores 23.00, and 25.70 stores 00.00. The user gets no warning and ends up with a different departure time than intended. An impossible time should instead be refused with an error naming the entered text. The dialog should stay open with the old time shown again, and the train should keep its old time. Midnight written as 24.xx should still be accepted and stored as 00.xx.

Today the time field's conversion clamps values instead of rejecting them. An hour above 24 apparently falls back to 00. Minutes of 60 or more fall back to 00 while the hour is kept. Only letters, blanks or missing minutes yield an empty result, and that empty result is what makes the dialog refuse the entry. The parameterised TimeFieldTest cases hour_25, minutes_75, minutes_60 and hour_and_minutes_wrong currently expect those clamped values. So the problem is that out-of-range numbers are treated as valid input with a default, not as invalid input.

I will treat out-of-range hours and minutes the same way as letters: the conversion returns an empty string for them. That way the existing refusal path in TFormChangeDateTime handles them, and no second error route is needed. I could keep clamping and show a warning after saving, but that still stores a wrong time. The rule for 24 stays special. 24.00 already becomes 00.00, and I want 24.30 to become 00.30, so I will add a case for that. Anything from 25 upward is refused. The exact boundary check in the conversion still needs a careful look so that 24 with any valid minutes passes and 60 minutes does not.

The tests should pin down the new conversion table, with empty results for the four invalid cases and the new 24.30 case. They should also cover the dialog itself, typing 25.70 and then 12.75 into meDatum and pressing btOk. For each one, exactly one Error box should appear with the text "'…' ist keine gültige Uhrzeit.", the form should stay visible, the field should show 09.05 again, and Train->Time should stay 09.05. A final OK should then store 09.05 unchanged and close the form.